Levels are mostly silent today. Placed sounds, the rain loop and the listener are never updated, and a restart does nothing to sounds. Splashes play at full volume regardless of distance. Levels should play their ambient and placed sounds properly, respect splash volume and falloff, and reset sounds on restart.

Right now TLevel never hands the physics a sound sink in its constructor, so Physics.Sound stays unset. The particle and splash hooks check it and return early, so nothing is heard. RestartLevel only has a comment saying sounds will be restarted "with the sound manager". UpdateLevelSounds ignores its updateListener flag. I want one level-owned link object, SoundLink, sitting next to ParticleLink, taking *this. It does several jobs: it is the sink the members play through, it owns the ambient loops, and it steps the placed sounds. I am not spreading this across TLevel because the rain volume, the listener position and the placed sounds all need the same state.

In the constructor I wire Physics.Sound to SoundLink. In RestartLevel I call SoundLink.Restart() where the comment sits, so it runs with the other resets. Update takes updateListener as given. Elsewhere, callers move to a play call that takes its settings as a struct, so a splash can carry volume and distance falloff and a particle sound can carry its placed id. The game manager also preloads SampleNames() for both level slots. A test should pin down that after a restart no stale sounds remain playing. It should also check that the rain loop's volume follows the rain intensity, clamped at zero.